Speech clips encoded as Ogg Opus come out with different bytes every time they are built, even from the same samples. Rebuilds therefore churn files that have not really changed. The same audio should always give the same file, and clips already in the cache should be remade under that rule.

Cached speech clips are tied to SpeechProcessingVersion: when that string changes, the cached clips are remade. WriteOpusFile is about to write the same samples as the same bytes every time. The likely cause of the variation is a per-run value in the Ogg stream, probably the stream serial, that differs between runs. Fixing it probably means rewriting pages and recomputing their checksums. That is why the page checksum and page-size logic that WholeOggStream uses moves out of the clip loader and becomes shared (OggPageChecksum, OggPageSize) instead of being copied.

Clips already built still play. But they carry the old varying bytes, so a build would only settle gradually. I would rather bump the version string, adding "serial" and moving to v2, so that every speech clip is remade once and all caches converge. This costs one full rebuild of speech. The 44100 ProcessingVersion, used for the other clips, stays as it is. The test should encode the same tone twice and expect identical bytes, while the existing decode checks still pass.